On a terminal, a secret dialog answer can show up on screen if the user starts typing as soon as the prompt appears, and anything typed ahead is thrown away when echo goes off. Secret input should never be echoed, and typed-ahead input should be kept.

Right now each caller prints its prompt itself with terminalPrint and only then calls readAnswerLine. That function ends the progress line, flushes stderr, and for a secret answer on a terminal builds EchoOff. Between the prompt appearing and echo going off there is a gap, and keys pressed in it are echoed. EchoOff also uses TCSAFLUSH, both when it turns echo off and when it restores it, so pending input is discarded. Answers typed ahead are lost. I will make readAnswerLine take the prompt. In the secret case it turns echo off first and then prints the prompt. I will also switch both tcsetattr calls to TCSANOW. I could instead have each caller manage echo itself, but that spreads termios handling across the callers.

The non-secret path and the non-terminal path just print the prompt and read. SHBrowseForFolderA passes its prompt in. renderDialog needs to return its text instead of printing it, so that runModalLoop can hand the text over. I still need to check whether terminalPrint ends the progress line and flushes, since the explicit endProgressLine and fflush are going away. A test should use a pty to check two things: characters typed before a secret prompt are not echoed, and typed-ahead lines survive into the read.